The implode decoder's chained conditional, which picks the tree being read, is laid out differently from what the project's formatter now produces. The rest of the code base is being brought in line with the formatter's current settings. This source should match too, so that a format check passes and later edits don't show up as layout churn.

In implodeDecode, once a full tree description has been collected, a nested conditional on state.treeBeingRead binds a reference to state.literals, state.lengths or state.distances. The logic is right. Only the layout is off: the continuation lines are aligned under the first operand in a style the formatter no longer produces. The same settings are probably also behind the new wrapping of long test lines elsewhere and the spacing in empty class bodies, so here I only need to let the formatter re-lay this one expression.

Behaviour must stay identical. Tree 0 still maps to literals, tree 1 to lengths, anything else to distances. The following count of 256 or 64 and the buildTree call are untouched. I won't rewrite the chain as an if or a switch, because that would be a logic edit disguised as formatting. No new test is needed. The existing decoder tests should still pass, and the formatter's check mode should report nothing for this file.